Today the designer can only preview the page as phones show it, and the preview cannot be edited. Users want to switch the page into a phone view, from a button, menu or shortcut, where they can order, hide and size items for the phone column, then switch back to the desktop page.

Today MainView only offers showPhonePreview, a separate read-only window that is refreshed when the page changes. Editor and controls commands always ask the editor frame to hand its layout over by JavaScript before they run. I want a checkable toggle in the strip and under a View menu that asks the session's phone view to switch on or off. I wrap that in perform so a dialog it opens is counted like any other command. The check state should follow workspace.editor.phoneView in showWorkspace, not the click alone, so that undo or a refusal keeps the button honest.

While the phone view is shown, the editor frame holds no desktop layout to hand over. Asking it for one would probably run the command against the wrong state. So runEditorCommand and runControlsCommand first try runInPhoneView, which sends the address straight to the dispatcher's beforeNavigate. A test should check that a command in phone view reaches the dispatcher without the JavaScript handover, and that toggling keeps the action's checked state in step with the workspace.